Every server test suite repeats the same boilerplate for its fixture: it starts a server before the first test, stops it after the last, and keeps a static pointer with an out-of-class definition. Test files should share one fixture so that new suites cannot drift from the pattern.

Today each fixture derives from ::testing::Test. Classification, ReferenceLists, AuthAndRights, Batches, Operations, DocumentsAndReports and Idempotency each declare their own SetUpTestSuite that news a ServerSuite, a TearDownTestSuite that deletes it and nulls the pointer, and a static ServerSuite* member. Each one also needs a separate namespace-scope definition. The code is identical everywhere, and forgetting the out-of-class definition gives a link error.

I'll put one base fixture, ServerSuiteTest, in the shared header next to ServerSuite, and make the pointer an inline static initialised to nullptr so no definition is needed in any .cpp. That header then needs gtest included. Because the static member lives in the base, you might expect all suites to share one pointer. That doesn't matter: gtest runs suites one after another, and each suite's SetUpTestSuite replaces the pointer and its TearDownTestSuite clears it. So each suite still gets its own fresh server. Classification keeps its protected path helper, and its tests keep calling suite-> unchanged. The existing tests passing is the check.